Every parameterized test file in the platform tests writes its own row-name generator for INSTANTIATE_TEST_SUITE_P. Some use a file-local template and some use inline lambdas. I want one shared generator that all of these suites use, so test names are produced the same way everywhere and the boilerplate stops being copied into each new file.

In this file a file-local template, RowName, sits in the anonymous namespace and returns row.param.name for UrlRow and HeaderListRow. The other test files do the same job with lambdas. Some return the name directly and some wrap it in std::string. Each row struct carries a `const char* name`, so all of these reduce to the same one-liner. The duplication exists only because no shared test helper was ever created.

I'll move the template into a small shared header under tests/, in a `test` namespace, and call it as test::RowName<UrlRow> and test::RowName<HeaderListRow>. I'll then delete the local copy so nothing duplicates the shared one. Because the helper is a template over the row type, it works for every struct with a `name` member, including the `Row` struct in the JSON test. The lambdas that build std::string from name behave the same once the result is converted to gtest's std::string return type. The generated test names should therefore stay exactly as they are now, and the existing suites running under the same names is the check. The build target probably needs the new header added.